The delivery worker only notices new alert rows by polling, so a queued alert can wait up to 200 ms before its first attempt. The channels also share one schedule, so the next wake-up is based on any queued row regardless of channel. Each channel should be woken as soon as a row is queued for it, and should plan its next attempt from its own rows. Digests should also be able to tell which hosts a channel recently reported, so follow-up messages can refer to them.

Right now the outbox header's next_attempt_ms returns the earliest next attempt of any queued row, whatever its channel. The worker covers the gap by polling every kPollMs (200) and keeping paused state in a map keyed by channel name. I am giving each channel its own state and having it sleep until its own next attempt. So next_attempt_ms takes a channel and filters on it. That also means a row queued on one channel no longer wakes or reschedules the others. Waking up then has to come from add_delivery: when no failed_reason is given, it announces the queued channel through queue_listener.h. A row recorded as failed at once is never queued, so it announces nothing. I'm noting this on the declaration, because callers depend on it.

The digest text is being rewritten. It needs to know which hosts a channel's messages named inside the rate window, so I'm adding hosts_sent_since. It returns the distinct hostnames of 'sent' rows on the channel with finished_ms at or after since_ms, and it needs <set>. The worker's claim runs on the writer connection in one transaction, so it sees the row it was woken for. Tests should check three things. A queued row triggers an announcement and a failed one does not. next_attempt_ms ignores other channels and returns nothing when the channel has no queued rows. hosts_sent_since includes the since_ms boundary and ignores rows that were not sent.